Converting HTML to md can go wrong when an element carries attributes that md cannot express. Some attribute names cannot be read back as attribute names, and some attribute sets do not come back as the same set after a round trip. In both cases the attributes are lost or altered. The wanted outcome is that such elements keep their attributes. Unreadable names should be left out, and any element whose attributes md cannot say faithfully should be written as HTML instead.

Today `attrs_without_classes` builds an Attr from an element's attributes. It drops only the names in `skip_names` and the classes in `skip_classes`, and `attrs_body` then joins whatever remains into "#id .class key=\"value\"" pieces. Nothing checks that the reader can parse those names. Nothing checks that the body, when read again, gives the same set. So a name the reader rejects is written out and lost. A set that reads back differently is silently changed. I want a name predicate matching the reader's rule: first a letter, "_" or ":", then letters, digits, "_", ".", ":" and "-". `attrs_without_classes` should filter on it.

I also want a `sayable(attr)` check, true when the body reads back as the same set. Callers would fall back to HTML when it is false. This keeps the data intact rather than escaping or guessing. Probably every caller of `trailing_attrs` and the block attribute line, and the list item marker, needs that check, and that still needs a look. Tests should cover three things: a name starting with a digit or containing "/", a value whose body does not read back, and ordinary attributes, which should still come out in md form.